When the accounting database is damaged, the daily copies made at start-up overwrite the day's earlier sound copies in VIEWs and in the folders listed in C_salvari.txt. The user is never told. A damaged database should replace no sound copy, and the start-up should warn the user.

Today `makeDailyCopies` returns nothing. Each target goes through a helper that skips read-only kept copies and otherwise calls `platform::copyDatabase`. Any failure is passed over. The copy already goes through SQLite, so a busy database gives no copy and the earlier one stays. The damaged case is the gap. A database whose first page is whole still opens, so I want a copy refused whenever the source fails its quick check. That lives in the copy routine in the other file. At the header level, the function needs to report an outcome: `Made` or `DatabaseDamaged`.

I track any copy that does not come back as done. Only at the end do I ask whether the database file is damaged. That way a busy or missing database stays silent, as it is now. The early return when C_salvari.txt cannot be read must give the same outcome. I fold the helper into lambdas that capture the failed flag. The start-up then shows a critical "ATENTIE" message on `DatabaseDamaged`. The test should corrupt the middle pages of a book that still opens. It should then check that the start-up's copies in VIEWs and SALV keep their earlier bytes and that the message appears.